The messages that the load-and-save recovery code gives users (a location that is a folder or link rather than a file, a file that could not be read, a missing backup, a previous file that could not be put back, text that is not UTF-8) are English sentences built in the code. They cannot be translated, and any underlying reason is merged into the sentence as flat text. Every such failure should instead carry a stable message identity plus its named details (path, backup, inner problem), kept structured, so each can be shown in the user's language.

Right now every failure in this recovery code is a finished English sentence. `loadWithRecovery` writes out the "did not open … it is %2, not a file" text and fills `%2` from `entryDescription`, which returns English phrases like "a symbolic link". For an unread file it takes `bytes.error().description` and pastes it into another long sentence. `writeSafely` does the same for text that is not UTF-8, for a backup it could not take, and for an archive it could not put back. The two tables, `unreadFiles` and `backupsNotTaken`, keep these strings as `QString`. A translator gets nothing to work with, and once a reason is glued into a sentence its structure is gone.

The lower layers are already switching to keyed errors. `kindOf` now returns `TrevalinError(u"error.reason.symbolicLink"_s)` and similar. `ConfinedFolder::open` produces `error.folder.open` with `path` and `reason`. `fileError` takes a key, a path and a reason, where the reason can itself be an error. The codec and JSON decoder follow the same pattern. Probably the `TrevalinError` constructor accepts a key plus a list of named arguments, and each argument may be either a string or another `TrevalinError`. So this file should stop reading `.description` and building text, and should pass inner errors through unchanged as arguments.

Concretely, `entryDescription` returns a keyed error per entry kind, and that error is nested as the `kind` argument of the not-a-file error. The unread case nests `bytes.error()` as `problem`. The no-backup case nests `copied.error()` and also passes `path` and `backup`. The put-back failure nests the write error and the restore error as `problem` and `reason`, with `archive` as a plain string. Both tables switch to storing `TrevalinError`. Then `writeSafely` can return the stored error directly instead of wrapping a string. I prefer this to keeping the English and translating it at display time: looking sentences up by their English text would break whenever the wording or a path changes. Formatting the inner reason into a string argument would also lose what the lower layers just gained.

Some details need care. `unreadFiles` has to hold exactly the error that load returned, so that a later save refusing the same path reports the same failure. For `backupsNotTaken`, only the presence of an entry matters, because the code only checks `find`. Storing the whole error there costs little and keeps the reason in case something wants to show it later. The `missing`, `regularFile` and `inaccessible` kinds still fall through to the generic "other" description, although the caller only asks for kinds other than regular file and inaccessible. The UTF-8 check in `writeSafely` gets its own key with the path, separate from the codec's key that has no path.

Outside this file, every new key needs a message in whatever catalogue renders these errors. That covers the recovery keys (notAFile, unread, noBackup, notPutBack and the four entry kinds) and `error.file.notUtf8`. Each message must use the argument names I pass, and nested errors have to be rendered recursively. I still need to check that whatever displays errors today handles nesting and does not just read a flat description.

Tests should stop matching English text and check keys and arguments instead. A load of a folder, symbolic link or device should give the not-a-file key, with the path and the matching entry-kind key nested under `kind`. After an unread load, a save to the same path should return an error equal to the one from the load. A failed backup should return the no-backup key with the copy error nested under `problem`, and the next save should go through without a backup. A failed restore should carry both nested errors and the archive name. Any existing tests that compare description strings need to be rewritten in this form.